Loading a very large list of names (hundreds of thousands) into the name block is slow. Appending each name to its piece of text costs more than decoding the names themselves. Storing names end to end should be cheap. Lookups by index must keep returning the same views, so that bulk loads stop being dominated by storage overhead.

Today BlocNoms keeps its pieces as a std::vector<QString>. place() reserves max(TailleMorceau, taille) on a new QString whenever the last piece's size plus the request would exceed its capacity. It then resizes that QString to hand out room and returns a pointer into data(). The QString never reallocates inside its reserve, but every resize still goes through QString's own bookkeeping, and with hundreds of thousands of names that adds up. I'll replace each piece with a plain struct holding a unique_ptr<char16_t[]>, a taille and a capacite. The buffer comes from make_unique_for_overwrite, so it is not zero-filled, and handing out room is just a bump of taille. I keep the same growth rule and the same entry encoding (piece index high, start low) instead of tuning QString's reserve, because the cost is in QString itself.

The header needs <memory>. nom() must read morceau.taille for the last name in a piece and build its QStringView straight from texte.get() plus debut. Moving Morceau values when the vector grows moves only the unique_ptr, so names already placed keep their addresses. That matters because ordering may now call nom() from several threads at once. I should check that every caller of place() fills all the room it asks for, since uninitialised characters would otherwise show up in names. A test should add names that exactly fill a piece, names longer than TailleMorceau, and empty names. It should confirm that nom(i) returns each one intact, including the last name of each piece.